The "read-only actions without asking" option is one global switch today, so turning it off in workspace-write also turns it off in read-only, and the reverse. Each permission preset should keep its own setting, with a sensible default: on in workspace-write, off in read-only. Both should be saved and come back after a restart, whichever preset the program starts in, so a choice made in one preset never silently changes another.

Right now I probably store readOnlyWithoutAsking as a single value in Permissions and in the prefs file. SetReadOnlyWithoutAsking flips it whatever preset is current, and switching presets keeps it. So someone who wants read-only to ask about everything while workspace-write lets reads through cannot have both. The fix I want is to keep the value per preset. When SetPermission switches preset, it should load that preset's value, or its default when nothing is stored. I'd rather do this than reset the flag on every switch, because a reset throws away what the user chose.

For storage, a plain object keyed by preset would work. But I'll save the setting as an array of preset/on pairs, in a fixed order, so a test can compare the dump exactly. The loading code has to read this back at startup, and it must not care which preset is current at that moment. A test should cover the defaults in both presets, each preset's value staying put while the other changes, the stored JSON, and a fresh App over the same workspace. That App starts in workspace-write with the stored off value, and after SetPermission("read-only") it shows the stored on value.